When a section is printed, each question's comment comes out as one undivided block, even though it is made up of separate parts, one per role (General, Witness, Medical and so on). On paper this means the comment cannot be set out role by role, and a long comment can only move to the next page as a whole, which can leave large gaps. Printing should get the comment as separate per-role paragraphs, in role order. Joined back together they must give exactly the text the screen shows. Reading a section for display must not ask the source for anything extra.

Loading a question today gives me its comment only as one joined string, `record.htmlTextC`, built from the role comments the source returns for the question's role set. The existing test `contentMatchesTheLookups` checks that `commentHtml()` matches that joined text. Nothing keeps track of which part belongs to which role. The paper layout needs that split so it can lay comments out as paragraphs and break pages between them. So the split has to come from the source, through a lookup that returns the role with each comment, ordered by role.

I don't want to do this split in `loadQuestion`. That path serves the screen, and the screen only needs the joined text. A second query there would slow every display. Instead, `addRoleComments` runs on an already loaded `SectionData`, and `sectionForPaper` wraps it for printing. `loadQuestion` leaves `roleComments` empty, and the test should check that. The step skips a question that has no comment shown, that has an empty comment, or that already has role comments. The last case means running it twice does nothing new.

Several edge cases shape it. When the role set is a single role, the comment is that role's by definition, so I build the one entry from `htmlTextC` without asking the source again. The source can also change between reading the section and printing it. So I keep the split only if it joins back exactly to `htmlTextC`. Otherwise the question keeps its whole comment, as shown on screen. The same check covers a source that cannot tell roles apart, such as the recording fake. For several roles it gives nothing back, so the question keeps no role comments.

The test should be table-driven over the question and the role set. I'll cover question 11 with the default roles (58) and with every role (127), which both give roles 1, 3, 4 and 5. I'll add question 17, where roles with no comment drop out, leaving 4 and 5. I'll add a single Witness role and an empty role set. For each row, it checks the roles in order, that the parts join to `htmlTextC`, and that the Witness part really holds its own text ("compared against"). It then repeats with `RecordingSource` and checks four things: the call count does not change during `addRoleComments`, a single role gives the same result as the bank, several roles give an empty list, and the joined comment matches the bank's.

The other parts still need wiring. The database source needs a statement that selects `QRID` together with the text, and a parity test against the bank. The print layout and its tests need to use the role paragraphs for page breaks. `defaultSection` in those tests should go through `sectionForPaper`.